The payroll accounting entry shows "Remuneraciones a Pagar" (line 290) only as one total. Accountants need that amount split into one row per employee, and per employee and month for a whole year, so each payment can be reconciled against the bank. Each row should carry the employee's RUT and month. Rows should be labelled and sorted either by name or by RUT, with RUTs in numeric order. Users who may not see the private roll should get those employees merged into a single "Rol Privado" row. The rows must add up exactly to line 290, negative amounts included, and the entry's totals must not change.

Today the entry is built by summing each month's payslip summaries, the `ResumenMes` rows plus their `Anexos`, into one `Sumas` accumulator per run. Line 290 is whatever balances the debits against the credits. No per-employee figure is ever formed, so the detail cannot be read back out of the totals. I have to compute a net for each employee-month at the point where `SumaMes` still holds the individual row. I will pass it an optional collector so the existing callers and the totals stay exactly as they are.

One tempting way to get the net is the familiar payslip formula: earnings less the employee's deductions. It would not match line 290. That line nets every debit against every credit, and the employer-side items count too: accident insurance on line 283, the employer unemployment and SIS contributions, and the law-21227 value of days not worked on line 270. So I will write the net as the month's debit amounts less its credit amounts, mirroring each line the entry books. The employer's costs then cancel, and the rows cannot drift from the line. The Castro case in the tests, where the days not worked and the patronal share come out of the net, is exactly what the simpler formula would get wrong.

There are several edge cases. A suspended month in 2020 can have a negative net. Espinoza's May is 10.000 of family allowance plus 57.000 of employer-paid contributions, less her own contributions and the 28.750 deduction, which gives -18.750. That row must appear with its sign rather than be dropped or clamped, or the sum breaks. Columns that were NULL before the law-21227 fields existed must count as zero. A reduction of hours entered twice must count once, as it already does in the totals. Private-roll employees have to be merged into one row with an empty RUT when `RolPrivado` is off, and listed one by one when it is on. In RUT mode the sort has to be numeric, so that 9.000.000-4 comes before 11.111.111-1. A plain string sort would put it last.

Beyond the computation, `OpcionesAsiento` needs a switch for the detail and another for RUT labelling. The grid writer has to replace the single 290 line with the detail rows and fill the RUT and year-month columns. The RUT needs its check digit, in dotted form for the label and plain for the column. In annual mode the label needs a short Spanish month name, as in "Abr 2020". Those helpers probably already exist among the common formatting and employee-listing code, but I still need to look at them. Names should be in title case, "Araya Soto, Ana".

In the tests I will lift the 2020 setup out of the existing annual test into an `Ano2020()` fixture method, so the old expectations and the new detail share one dataset. A `Filas290()` helper will collect the concept, debit, credit, RUT and year-month of every line-290 row from the grid.

The May 2021 test should pin down both the name-ordered view with the private roll merged to 470.000 and the RUT-ordered view with the private roll visible. In both, the totals must stay at 4.096.900. The 2020 test should pin down one row per employee and month, the negative May and the 760.000 for Fuentes. It should also check the unchanged totals of 1.467.000, and that the rows add up to the 1.178.850 of the single line.